The test and source files are not laid out consistently. Some lines run well past the project's column limit, long calls and table rows are wrapped by hand in different ways, and a multi-line lambda passed to `prepare` is indented against the left edge rather than its call. Running the formatter over these files rewrites many lines, so any real edit arrives with unrelated layout noise. Bring every file into the formatter's style so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

Today the download test file carries a number of over-long lines. The `fetch` helper's signature runs past the limit, and so does the `client().prepare` call with its inline lambda that fills `outcome`. One `CleanName` table row pairs two `repeatedString` calls over the UTF-8 é string on a single line. The first `Case` in `TargetNamesFollowTitleTakeFileTempoAndKey` holds its object and expected file name on one line. The `forbidden` and `dots` calls to `targetFor` and the construction of the WAV `AudioFormatReader` are also too long. In `PresentFileIsReportedAtOnceWithoutARequest`, the lambda passed to `prepare` puts its opening brace on a new line at the statement's own indentation instead of aligning under the call's arguments. None of this is wrong for the compiler; it just disagrees with what the formatter produces.

The cause is that these files do not match what the project's formatter produces. The formatter wraps at the column limit, aligns continuation arguments under the opening parenthesis, and indents a lambda body relative to where its argument list starts. Every place that breaks one of those rules shows up as churn the next time someone formats a file they touched.

I could hand-edit only the lines that bother me, or raise the limit, or fence the test files off from formatting. Each of those leaves the tree disagreeing with the tool, so the drift would come back. Instead I run the formatter across the whole codebase and accept its output as it stands. That covers the other test files too: the upload test's `await` lambdas and multipart body check, the sign-in fixtures whose one-line constructors become broken-out initializer lists, and the curl argument array that gets one element per line. The same pass also reaches the sources: the `cleanName` chain collapses onto one line, a ternary's alignment shifts by a column, and the platform `#if` blocks in `appDir` move to the left margin. I keep all of it in one pass so the tree ends up uniformly formatted.

The edge cases are about not changing meaning. The `u8"\u00e9"` literals and the `fromUTF8` calls must come through byte for byte; only the break between the two table elements moves. The `Case` initialiser keeps the same three fields in the same order. In `fetch`, the `EXPECT_TRUE (runUntil ...)` wait and the `value_or` fallback with "no callback" stay as they are. The `<<` message on the `music().exists()` check is untouched. Moving preprocessor directives to the left margin does not change which branch compiles. Nothing else in the files should move, so I want to read the result to confirm the edits are whitespace and line breaks only.

The rest of the work is mechanical. Every file the formatter touches changes in the same pass, and anything in the build or editor setup that invokes the formatter probably needs a look so it picks up the same settings. I won't change any logic or test expectations alongside it. Mixing a behaviour change into a pure layout change would make it hard to review.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing suite still builds and passes unchanged, including the `CleanName`, target-name, download, sign-in and upload tests. The formatter run in check mode should also report nothing left to change, so any future drift is caught at once.